The grid's public interface exposes a lot of state that only its own parts and its tests need: the expanding flag, the placed expand button's state, the record offset, the indicator width, the column list, edit text and the shared image lists. Outside code can reach into these and come to depend on them. I want the public surface cut down to what the grid publishes and what other classes really call. The tests still need to check that internal state. I also want one new behaviour pinned down: a data-set change that arrives while a cell's expand button is expanding must not hide that button.

Right now the expand tests read internal state straight off the grid: `outer->Expanding` is a public member, and `PlacedExpandButtonExpanded()` and `RecordOffset()` are public methods. The header comment already describes the parts as reading one another only through accessors. But the public block also holds things like `AcquireFocusEnabled`, `AlternatingParity`, `RecordOffset` and `IndicatorWidth`, which only the grid's parts share. Controls in cells probably reach several of these through the grid itself. That is part of why so much became public.

Making these private would break every test that inspects them. So I'm opening the private part to tests through a small friend wrapper, `TgkDBGridPrivate` in `DBGrid_p.h`. It is built from a grid reference for instance state and has static forwarders for the shared image lists and the key filter. The other route the code suggests is to leave the accessors public and mark them "for tests". That keeps the leak I want to close, so I'm not taking it. What cell controls legitimately need, such as `RowHeightPercent`, `PaintOptions`, `TitleOffset` and `HasFocus`, goes behind a narrow `IgkCellEditorHost` interface that the grid implements. That is why those methods pick up `override`.

Other code has to follow. Every test file that touched these members switches to the wrapper, so the expand tests and the general grid tests change together. Includes that moved to `gkshared/` (Intl, GridRoutines, ExpandControl, GridPaintOptions) need updating in those files too. Any caller of what is now private that is not a test or a friend will fail to compile, so I still need to search the project for such callers.

I also want a test for a behaviour the refactor touches. Normally a `deDataSetChange` event takes the control off the current cell and hides it. If that same event arrives during an expansion, for example fired from the button's `OnBeforeExpand` handler, it must not pull the button out from under the expansion that is in progress. I'm writing it as a table of two cases that run through the same steps. In the first, the data change happens at rest and the button is no longer visible. In the second, the change fires from the before-expand handler, `Expanded()` ends up true and the button stays visible.

Each case calls `SetUp()` and `TearDown()` itself, because the fixture state (the installed handler, the expanded detail) must not carry from one case into the next. I assert `PlacedControl() == button` first, so that a wrong fixture shows up as a setup error rather than as a false pass. The existing expectations keep their meaning: expanding is false after both a successful and a failed expansion, and the record offset is back at 0 after collapse. Only the route to those values changes.